The crash trials only kill a writer at a random moment after it reports ready. Afterwards they check the file through the program's own open, which repairs things on the way in and can hide what the kill really left. Backup, restore, demo generation, courses and résumés are never tried. Nobody checks that statistics tables still match their stamps, or that stray journals and hidden files get cleaned up on the next start. I want the trials to hit the moments when data reaches the disk, to judge the raw file, and to cover every writer, including backup copies.

Right now each trial copies the prepared file, starts crash_writer and waits for its "ready" line. It sleeps up to 250 ms, sends SIGKILL, then reopens the file with database::open using Check::Pages and runs integrity_check, the foreign key check and a per-writer invariant. The trouble is that database::open is the program's own open path. Whatever it repairs or folds in on the way happens before the assertions, so a file the kill left broken can pass. Random moments also rarely land on the calls that matter, like a write half done or the gap just before an fdatasync, fsync or rename.

So the file should be read with a bare QSQLITE connection. That connection still gets SQLite's own log recovery, since a real crash gets that too. It should have only registerSqlFunctions, because views or triggers probably call those functions and they write nothing. For exact kill points I'll run the writer under strace on odd trials and use its inject action to send KILL as the writer enters the N-th pwrite64, fdatasync, fsync or rename. N is drawn from 1 up to a per-call bound. I prefer this to hooking the writer in-process, because it leaves crash_writer unchanged apart from its ready line, and -f follows every thread. Since the child process is now strace, the random-moment kill has to reach the writer itself. The ready line has to carry the writer's pid, and crash_writer needs to print "ready <pid>". The output count of finished writes must also skip that line.

There is an edge case. The aimed call may not come within 3 seconds, either because N is too high or because the writer never makes that call. In that case I wait for the ready line and fall back to a random-moment kill. I count how many kills really landed at an aimed call so the summary shows whether the aiming works. Each trial gets its own folder, because backups and 恢复前 copies land beside the database and have to be checked and removed together.

The new writers need expectations taken before the trials. For restore I record the signature, meaning row counts of the main tables, of the original and of a second organisation with 120 employees and seed 2. Both are saved as backups, and the result must match one of these signatures, never a mixture. The course writer must leave pxjlb's row count and number of distinct courses unchanged. For résumés, the number of cadres with gbllb rows but no pojlb row, or the reverse, must stay as it was. The demo writer fills the delivered file itself, so it skips the setup, shares the employee check and must yield exactly 300 employees or none. Every backup file and 恢复前 copy must pass backup::check and match a known signature.

For rebuild, the old check compared only zgjbqkfxb against two rebuilds. I'll replace it with a stamp check: for every statistics table, read its 条件 from tjbztb, rebuild the table on a scratch copy for that date or range, and compare the grids. This also catches a table whose rows and stamp were committed apart.

After those checks, database::open runs once as a next start would. No hidden file, -wal, -shm or -journal may be left in the trial folder. Strace trials are slower, so the default trial count drops to 3 and WENPAD_CRASH_TRIALS raises it. Together these pin down whole files at precise kill points, a clean restart and sound side copies.